The exchange engine's host interface still talks in main-window terms: enabling a setting, showing or hiding an indicator, reporting a write failure. The session now runs the engine, so these callbacks should describe the meter and the write instead. How the window shows those events should be the window's own concern.

Today ExchangeHost has setSettingEnabled, showIndicator, hideIndicator and reportWriteFailure. The engine calls setSettingEnabled(true) when bytes arrive in receive and setSettingEnabled(false) once TimeoutCount passes TimeoutsBeforeReset. It calls showIndicator on a proven or failed write and hideIndicator when TimerShape fires. These names describe Shape1 and F12, not what happened on the line. I am renaming them to meterHeard, writeOutcome, writeOutcomeOver and settingsWriteFailed, and rewording the comments. I could have kept the names and only changed the comments, but then the window's vocabulary would stay inside the engine's contract.

The behaviour stays the same: showFailedWrite still shows the outcome, starts TimerShape, then calls the failure hook, which may run a modal box. Every implementer has to follow the rename: the session with its signals writePossible, writeOutcomeStands and writeOutcomeEnds, the stub hosts, and this recording host. Its recorded events stay "green", "red", "hide" and "failure box", so the existing order assertions still pin the same sequence. TFormMain's indicator slots move to private, so the fit test now drives them through its session.